The history command cannot show an alert history that the current user is not allowed to write, such as a copy kept in a read-only folder or a file that belongs to another user. In that case it fails instead of printing anything. It should print such a history as it stands. It must not try to change the file or leave anything next to it. This matters because people often need to look at histories they do not own. Histories the user can write should behave exactly as they do today.

Today CHistoryCommand::Run opens the file with CAlertHistory::Open. That call opens or creates the database and brings its schema up to date, so it needs write access. When the file is read-only, or the folder that holds it cannot be written, the open or the upgrade fails. The command then prints the error and returns 1, even though reading the rows would be enough.

I want to keep Open as the first attempt, because it upgrades an older file, which the program should still do when it can. Only when Open fails do I fall back to a separate read-only open that creates, writes and upgrades nothing. A schema other than the current one has to be refused there with a clear message, since nothing can be upgraded. A plain read-only open may still fail when SQLite needs to create its WAL or shm files in a folder the user cannot write. So the fallback probably needs a second try with an immutable URI. That is reasonable because nobody can be writing in such a folder. The path must be escaped for the URI, at least '%', '?' and '#'.

The test should build a real history with two events as root, then make the file 0444 and its folder 0555. It runs the command as an unprivileged user and checks that the JSON output has two entries. It also checks that no "-wal" file appears next to the database. The folder's permissions are restored afterwards so cleanup works. If no unprivileged user is available, the test skips rather than passing vacuously.